When a node is created between two others in the NOST tree view (for example J under I, beside H), the T pointer belongs under that node. At the deepest level there is no space left for it, so the pointer is clipped at the window's bottom edge or overlaps other things. The layout needs to leave enough room below the last level for a pointer that stands under a node.

The tree reserves a band at the top for pointers through PointerBand(). ComputeLayout sizes nodes from the height left after that band, divided by MaxDepth. Arrange spreads the levels so that the last one keeps only a quarter of a node clear of the bottom edge. For a T that points from under a node, a quarter of a node is too little, so on the deepest level it runs off the widget. I plan to turn on the tree's RoomForPointersBelow option in the TNOSTForm constructor with a comment about the J/I/H case. Then both sizing paths should take off BottomMargin(), which is probably the space the base class reserves when that option is on. In Arrange I'll use the larger of size/4 and BottomMargin(), so the old clearance still applies when the margin is smaller.

Each of these two functions has to subtract the margin. If only Arrange did, nodes would be sized for the old height and then squeezed. With levels equal to 1, step stays 0. The other changes cap the weight total at 9999 through kMaxTotal so the table stays legible. A test should check that a node on the deepest level, with a pointer under it, has that pointer fully inside height() at the smallest window.